The two temp stream classes, the file-backed one and the memory-backed one, each ask the owner's move-begin handler separately before committing to the target. Both copies handle a cancel the same way: they set the owner's cancel flag, report "User canceled" for the target, discard, and fail. Keeping two copies in step is error-prone, because a fix in one can easily miss the other. I want this check to exist once and be shared by both streams, with behaviour unchanged for callers and handlers.

Right now TTempFileStream::Commit and TTempMemStream::Commit each contain the same block. If hooks_.MoveBegin is set, they seed a local cancel from Cancelled() and call the handler with the target path and the temp name. The file stream passes fileName_ and the memory stream passes name_. If the handler leaves cancel true, they set *hooks_.Cancel to 1 when that pointer exists, report kErrUserCanceled through hooks_.Report when present, call Discard() and return false. The only differences are the temp name and which stream's Discard runs.

I'll pull the shared part into a free helper in the anonymous namespace, next to CommitBesideTarget. It takes the hooks, the target, the temp name and the current cancelled state, and returns whether the commit must stop. Discard() stays in each Commit because it is a member and differs per class. The helper only consults the handler and carries out the owner-side effects. I'm passing Cancelled() in as a bool rather than making the helper a member or template, because that keeps it independent of both classes. The call order stays the same as before: the flag is set first, then Report, then Discard.

Edge cases stay as they are. With no MoveBegin handler the helper returns false and the commit continues. A handler that clears a cancel already in progress lets the commit proceed. Missing Cancel or Report hooks are skipped. Tests should cover both stream kinds: a handler that sets cancel gives a false return, a flag of 1, one kErrUserCanceled report and no target written. A handler that leaves cancel false lets the commit succeed.